Undo, the program's own clipboard copy, and the settings that transforms remember between uses have no home in the application object. There are no globals, and each program and test builds its own App, so this state cannot be reached. Each App instance should own exactly one of each, so that editing commands can reach them.

Today the App class owns the settings, paths, profile file, recent files, gamma tables, document list, current name, file-warnings flag and the command dispatcher. It holds nothing for the single undo record, the internal clipboard copy, or the transform memory. The header comment says there are no globals and that each of the window program, the command-line tool and every test builds its own App around its own Host. That rules out a file-level static or singleton for this state. So I make them plain members, m_undo, m_clipboard and m_transformMemory, with accessors that return references, the same way commands() exposes the dispatcher. I declare them before m_commands. Members are built in declaration order, so they already exist if the dispatcher's construction or its handlers ever touch them. This probably matters little today, but it is the safer order.

The header now includes editing/TransformMemory.h, shell/ClipboardCopy.h and shell/UndoRecord.h. Those types need to be default-constructible. Callers that used to keep this state somewhere else still need a look, so they can switch to the accessors. A test should build two separate Apps and check that undo, clipboard and transform memory in one do not leak into the other. It should also check that repeated calls to undoRecord() on one App return the same object.